When the day window's list has been sorted by a header click, posting a new entry (增加) or saving a change (保存修改) does not reliably leave the entry where the user expects. A new entry should appear in its proper place in the current order, after the other entries of its day, and be selected, scrolled into view and drawn highlighted, even on a list longer than the screen. This must hold for newest-first and oldest-first order, and for today, a day in the middle or the first day. A changed entry should likewise stay selected and visible, even when the change moves it within the order.

The posting tests in this file cover a plain list: they check that a new entry's row is highlighted on screen and shows its amount. None of them sorts the list by its header first, so nothing pins down what happens when the user has asked for newest-first or oldest-first. My guess is that the window probably adds the new row in a way that ignores the current sort, or rebuilds the list and loses the selection and scroll position. In either case, on a sorted list of hundreds of entries the new entry can end up off screen or out of order.

The fix I want belongs in the list model and the window. When an entry is posted to a sorted list, its row should go exactly where appending it and sorting again would put it: after the rows of its own date. It should be inserted as a single row, so the current selection and view are not thrown away, and the window should then select it and scroll to it. A companion model test compares this against appending and re-sorting. Re-sorting or reloading the whole list after every posting would get the order right, but it would reset the view and the selection, which is the very thing the user notices.

Saving a change has a related trap. An entry whose stored date uses another form, such as "2020/01/05" from an older writer, takes that stored day back when it is saved. That text sorts after every "yyyy-mm-dd" date, so the change moves the entry from near the top of an oldest-first list to the end. The window has to follow the entry to its new row, keep it selected and keep it in view, not leave the view where the row used to be.

For the tests here, I need a list clearly longer than the screen. That means 300 entries, two a day for the posting test, with a check that the vertical scrollbar is visible. The data rows cover the ends and the middle: newest first posting today (top of the list), newest first and oldest first on a clicked middle row (151), and oldest first on row 0 (the first day). When a row is clicked, its day must reach the date picker. 开始增加 (kclear) then starts a fresh entry, the expense leaf is picked, "8.5" is typed into Txt_je, and kadd is clicked.

The assertions should cover each part of the behaviour. There are now 301 rows, and the newest num sits at some row. That row is the only one selected and is also the current index. It shows the expected day and "8.5". The day column stays monotonic in the chosen direction, and the next row, if any, has a different day. The cell lies inside the viewport, and a pixel grabbed from the screen there matches the palette's highlight colour. In the change test, the same ends: "修改成功！" is shown, je is stored as 77, and the moved row stays selected and inside the viewport.

To make the clicks realistic, I add a small helper, clickButton. It finds the widget that Toolbar1 uses for an action, checks that it is visible and enabled, and clicks it with the mouse. The header clicks go through the header viewport at a section's position, which needs QHeaderView to be included. The change test queues a Yes answer for the confirmation prompt before clicking kedit.